Nero images only open when every track is Mode 2 (stored as 2336 or raw 2352 bytes) or raw audio. Any other Nero track mode is refused: cooked 2048-byte Mode 1 or Mode 2 Form 1 tracks, raw Mode 1 tracks, and raw sectors stored with 96 bytes of subchannel. Track modes are also not recorded anywhere. The whole-disc reader (-disc2mpg, -verify) now works on one disc-image model that keeps the image's files, its sector runs and each track's mode. Nero images should open into that model like every other format, covering every sector layout a whole-disc Nero image can have.

Today this file parses Nero's chunk list into an NrgLayout. Each NrgTrack carries the track's offset in the file, its sector count, the stored sector size and its first LSN. The sector size comes from mode_sector_size, which knows only three modes: 0x03 gives 2336, and 0x06 and 0x07 give 2352. Everything else returns 0, which read_tao and read_dao reject as "a mode no Video CD has". Nothing keeps what the track holds, only how big its sectors are, and nothing here opens a file and turns the layout into a DiscImage.

The disc image model now wants a TrackMode on every DiscTrack. Its runs can also be stored in any size among the sector framings, so the 2352/2336 restriction no longer matches what the reader below can handle. I'll replace the size lookup with one that returns both the stored size and the TrackMode:
- 0x00 is Mode 1 and 0x02 is Mode 2, both as 2048-byte user data.
- 0x03 stays Mode 2 at 2336.
- 0x05, 0x06 and 0x07 are raw 2352 Mode 1, Mode 2 and audio.
- 0x0F, 0x10 and 0x11 are raw 2448 with subchannel, as Mode 1, audio and Mode 2.

A size of 0 still means refusal. Both read_tao and read_dao then store the mode in the NrgTrack, so that struct gains a mode field in the header. I still need to check that 2048 and 2448 are among the sector framings add_image_run accepts.

I also need an opener. Nero has no sheet to read first: the footer, in the file's last bytes, points to the chunk list. So the opener reads the final min(size, 12) bytes, locates the chunk list with nrg_chunk_offset and refuses a list over 1 MiB. It then gathers the list by repeated views of input_file, calling read_failed when a view comes back empty. The result goes through parse_nrg_chunks. Each track becomes a run of file 0 through add_image_run, plus a DiscTrack numbered from 1 with its first LSN and mode. A run that falls outside the file is reported as "track N lies outside the image". Every failure the footer, the chunk list or the tracks show ends the run through one message naming the file and the reason. For the opener to be chosen, format detection needs to recognise a Nero file by its footer alone. I'll expose a check that runs nrg_chunk_offset with a very large size, so only the footer's shape decides and not its offset against a file size we don't have yet.

I could send Nero images through libcdio, as the TOC opener does for TOCs it can't map itself. But the chunk list already gives exact byte offsets per track, so the image is just runs of one file, like a BIN, and the fast run-based reader covers it. libcdio would also probably lose the per-track framing we now know. This also needs say, end_run and io from run_state.h, so that include comes in here.

Edge cases:
- A file shorter than the footer: tail shrinks to the file size, and nrg_chunk_offset should produce an error rather than read before offset 0. I should confirm that.
- A chunk list right at the 1 MiB cap is accepted, and only larger ones are refused.
- TAO tracks keep the gap added after each track in next_lsn, so later tracks' LSNs move past it. DAO tracks do not.
- The loop over tracks stops at the first error, so no DiscTrack is added past a failed run except the one whose run failed, and that error ends the run anyway.

Tests should pin down each mode code's size and TrackMode through a synthetic DAO and TAO chunk list, and that an unknown mode is still refused. They should also check that a small NRG file opens into one ImageFile with runs and tracks at the expected LSNs, and that a truncated file or oversized chunk list produces the "could not be read as a Nero image" message.